The readings file can be edited by other programs or by hand, and the store should not believe whatever it finds there. An empty reading text must count as no reading. A flag must survive only on a position that holds a reading. Rows naming a set or position outside the table must be passed over. Writes need the same discipline: empty writes, whole-table replaces, repeated writes of the same text or reason, and abandoned groups must all leave each position's held state and flag coherent, including after reopening the file. Otherwise the windows show states the table cannot have.

The store keeps readings per set as columns of the Sets table, with a column such as "Set 2" holding text per Number. It also keeps a Positions table of set number, position, held state and optional flag. The store's own schema probably puts checks on Positions. Its tests so far cover creation, a second writer, user ownership and a stopped endless query. None of them covers what happens when the file holds rows that disagree with one another or with the table's bounds. I can't tell from the tests alone how far the loading code already guards against this, so the tests have to state the rule and the store's loading and writing paths need a look against it.

The rule is that a position's row is taken only where the position holds what the row says. An empty string in a Sets cell is nothing, not a reading. A Positions row marking position 5 unreadable with a flag keeps the unreadable state but drops the flag, since only a reading is flagged. A reading in Sets plus a Positions row saying "reading" with a flag keeps both, and it counts once in readingCount. Some rows fall outside the table: position 129, or set 31 when sets run 1 to 30. The store must pass those over, not fail to open. Position 128 must stay in range. Checking the flag at 2, 128 alongside these cases guards against an off-by-one that would let position 129 land there.

To test the out-of-range case, I can't rely on the store's own schema, because its checks would refuse the insert. So the data row drops Positions and recreates it without checks, as a hand might. I'll edit the file through a separate QSqlDatabase connection named "hand" in its own scope. I remove that connection before the store opens, so nothing is left holding the file. A data-driven test fits here. Each case is just a list of SQL statements plus the expected held state at positions 1 and 5, the reading count and the flag at 5.

The write side needs the same invariants, and I'd put them in one scenario-style test, since several cases depend on earlier state. The scenario runs as follows:
- An empty writeReading holds nothing.
- A replaceAll that flags a reading at position 128 keeps the flag. One that flags an unreadable position 4 keeps it unreadable without a flag.
- Writing the same text "0.5" with a new, machine-made flag must not overwrite the user's "box end".
- Setting through the store the same reason the history just set must not add or erase a step, so canUndo stays true.

Groups are the other edge. After beginGroup, a write and cancelGroup, the reading and flag must be back as they were. The store should emit reloaded exactly once so the windows redraw from the real table, not from the abandoned edits. I'll watch that with a QSignalSpy, which means the test file needs that include if it lacks it.

Finally, everything has to be in the file, not just in memory. Reopening the path with a fresh store must show the flag on the plain reading at position 3, the renamed flag "edge, moved" at 128, the reading "0.5" and a count of two readings for set 2. Two formatting-only adjustments elsewhere, in the download prompt and in a benchmark's printf, come along with this and change no behaviour.